Several source files each keep their own private helpers for reading a field's value out of a stored record at any alignment, and for getting a String field's text without reading past its width when the terminator is missing. Comparing two field header lists is also spelled out field by field. These copies can drift apart. I want one shared definition that all the record-reading code uses, with behaviour unchanged.

The index comparison code has an anonymous-namespace Load template and a TFieldText class. The record test code has its own Load, with a small difference (sizeof value instead of sizeof(T)). For text it builds a bounded std::string inline whenever memchr finds no zero within step.Width. The table reopen check walks both FieldHeaderType vectors and compares Name, FieldType, Width and Required one by one. None of this is wrong, but the same rules are written out more than once, and a fix made to one copy would miss the others. I'll move the memcpy load and the text wrapper into the header that declares the field-type helpers, as obLoadStored and TobStoredText, and mark them noexcept where they can't throw. I'll also give FieldHeaderType a defaulted operator==, so the reopen check becomes a plain vector comparison and stays complete if more members are added later.

The text wrapper keeps the existing rule. It points straight into the record when a zero byte lies within the width. Otherwise it copies the bytes, and a width of zero or less gives an empty string. The inline version in the record test called memchr without checking for a positive width, so it now gets that guard as well. The header needs cstring for memcpy and memchr. Tests should check loads at odd offsets, text that fills the whole width with no terminator, and header lists that differ only in Required or Width.